The editor's unit tests have grown long and repeat each other. They pin exact dialog titles, prompts, filters and start folders, and the Browse and Save As flows, in places where the window tests already drive the same buttons. Every bad time or password gets its own scripted answer and full message comparison. Each unit test should focus on what the editor does to the entry list and how many refusals it shows. The window tests should own the dialog details. Behaviour should stay the same, and the suite should become shorter and easier to change.

Today the IniEditor unit tests check behaviour and presentation together. ChangeTimeAdjustsTheScoreAndRefusesBadTimes sets lineInputs before each call. It compares the full RecordedMessage (text, "Tessaro", Information, Ok) for every bad answer, and it reads platform.dialogs.back() for the "Enter New Time" title and prompt. The password test works the same way. GetInfoLoadsOnlyAnExactlyNamedSet compares the whole exclamation message. ScoreFileStartFolder builds a second editor just to exercise browse() and inspect the Open dialog. SaveFailuresSaySoAndKeepTheEditsForSaveAs covers the 999-set limit, an unreadable file, a cancelled Save As and an unwritable path, all through exact message and dialog fields.

I want one owner for each concern. The window test already clicks Command1 and sees the same platform dialogs, so I am moving the Browse checks there. In getInfoShowsTheSetAndEnablesEditing I will first cancel the browse and assert the title "Browse for INI File", the filter string and the start folder from scoreFileStartFolder(StartFolderEnvironment::fromSystem()). Then I will pick picked.ini and confirm Text1 holds that path. Doing this before getInfo lets me read dialogs.back() and not rely on dialogs.front(). I will drop that test's later "Mine.dat" case check, because the unit test still covers exact naming with "SET.DAT". I will also add a small expectMessage helper, which defaults to the "INI File Editor" title and the Exclamation icon, for full message comparisons in the window tests. In editingButtonsRenumberRescoreAndSave, the time and password answers can be queued together in one lineInputs, because each click takes one answer.

In the unit tests I will queue every answer up front. For time that is "100", "abc", "", "-1", "40000" and nullopt, with six calls to changeTime. The row must read "Level003=CCCC,100,1960", and exactly five messages must appear, the last one "Error - not a valid level time". The count proves the first answer was accepted silently, that the four bad strings were refused, and that Cancel is refused too. For passwords the queue is "W" followed by four bad values, so I expect four messages ending in "Error - invalid password". The cases where a password-only entry or no selection takes a valid time without a message stay. They now share one two-answer queue.

GetInfo becomes GetInfoFailuresKeepTheLoadedSet. Both failures happen in a row: the wrong-case set name, then absent.ini. Afterwards two messages must exist, editing must stay enabled, the rows and selection must be unchanged, and Save must still target the original file. I will drop the intermediate extraLines check. The later Highest Level=2 assertion after Save still confirms the section's extra lines. In ScoreFileStartFolder I will name the two Wine paths as constants so the precedence cases read clearly, and I will remove the embedded editor.

Removing the save-failure test leaves the 999-set limit, the unreadable-file message, Save As cancel and empty choice, the dialog fields and the unwritable path without unit coverage here. Before deleting it, I still need to check that the window tests exercise these paths, probably through cmdSave and the Save As button using expectMessage. If they do not, that coverage has to move there in the same change. The unscriptedQuestions assertions also go away from these tests, so any unexpected question would go unnoticed unless the scripted platform fails loudly on one. That is worth a look.

The tests should pin down the final entry text after mixed good and bad inputs, the exact number of refusals, and the last refusal's text. They should also confirm that a failed Get Info leaves the loaded set, the selection and the Save target unchanged.